Page titles and page lists are being moved into a packed text column, such as EntryTitles and PageList, to cut per-string allocations on large projects. Claiming a unique title today returns a fresh std::string, which then has to be copied into the column. Unique titles should go straight into the column, each stored once. The existing randomized test should prove that this gives exactly the titles the literal rule gives.

UniqueTitles::Claim returns a std::string. When the title is free, the set in titles_ keeps a view onto storage the object owns. If the destination is a TextColumn, the title is copied once more into the column, so each free title ends up stored twice. The plan is to have the set's Insert put the text into the column first, via push_back, and keep a view onto titles.back(). A taken title falls back to NumberedTitle and is pushed as usual. This only holds if the column's elements never move while the UniqueTitles object lives. I state that as a rule in the header comment: the column may only grow by push_back. I don't add a copying overload, because that would keep the duplicate storage the whole move is meant to remove.

For the test I extend MatchesLiteralRuleOnRandomSequences rather than write a separate one. A second UniqueTitles gets the same preset Adds and claims into a column, and after each claim column.back() must equal LiteralUniqueTitle. Since later claims depend on views into earlier column elements, 297 to 300 claims per round with suffix-like stems also checks that those views stay valid as the column grows.